The chunk map trailer parser fuzzer starts from nothing, so it rarely produces a trailer the parser accepts and seldom reaches the code that handles the fields. It should begin from well-formed trailers of both versions, so fuzzing reaches the deeper parse paths quickly.

Today this harness feeds arbitrary bytes into a ParserOnlyMedia, a media_fs subclass that stubs out the catalog operations, so that only the trailer parsing runs. Without a starting corpus, the fuzzer has to find the "CHUNK_MAP_TRAILER_VERSION" header and the keyed lines (TrailerSize, FileMarkNumber, ChunkId, VolumeId, TavrixVersion, uniqueMediaIdString) byte by byte. Most of its runs probably stop at the first check. The other harnesses in this set now get their seeds through a shared MFS_FUZZ_SEEDS macro from fuzz_seeds.h. I'll use the same mechanism here instead of shipping a corpus directory, so that all the harnesses stay consistent and the seeds are built in code.

I'll write a Seeds() function in the anonymous namespace that builds a full trailer for version "1" and for version "2". Each version goes in twice: once as bare text, and once padded with spaces to 1024 bytes, since the TrailerSize field says 1024. That covers both the short input and the input filled out to a block. A test should check that every seed parses cleanly and that the fuzzer starts from these inputs.